The apply-tags window and the register-tags window each build the same "From:" / "To:" run list and the same 8-character tag fields by hand, and each fills that list with its own copy of the same loop. The copies can drift apart: a change to the column headers, the resize behaviour or the digits-and-blanks rule has to be made twice and may be missed in one window. Both windows should take these parts from the shared tag-window building pieces that already provide the header and note. Each window should look and behave as it does now.

Right now TfrmApplyTags sets up lvTags_ inline. It creates a QTreeWidget with no root decoration, gives it "From:" / "To:" headers and stretches the sections. Its tagEdit lambda creates a QLineEdit with the given object name, a max length of 8 and a validator for "[0-9 ]{0,8}". RefreshList clears the list, builds one QTreeWidgetItem per TTagRun with From and To, adds them all, and sets the current item to nullptr. TfrmRegisterTags does all of this the same way. The one difference is at the end of its refresh: it selects the first item when there is one. The shared header already provides NewTagHeader and NewTagNote, so the list, the fill step and the edit belong there as well.

I'll add NewTagRunList(parent), ShowTagRuns(list, runs) and NewTagEdit(parent, objectName) to that header. The header then needs QList, the TagRanges.h include for TTagRun, and forward declarations for QLineEdit and QTreeWidget. ShowTagRuns leaves nothing selected, which matches the apply window exactly. The register window keeps its own behaviour by calling setCurrentItem(topLevelItem(0)) afterwards, guarded by !runs_.isEmpty(). I considered a flag for "select first", but it would make the helper's promise less clear for a single caller. Both windows can then drop their QHeaderView and QRegularExpressionValidator includes. The textChanged and editingFinished connections stay in each window, because they point at that window's own slots, and tagLeft differs between the two. In the apply window, filling_ still brackets the fill so selection signals are ignored.

Tests should check the following. Both lists keep the object name "lvTags", two columns with those headers and no root decoration. Edits keep their object names, reject letters and a ninth character, and accept digits and blanks. After a refresh the apply window has no current item. The register window has the first run current when there are runs and nothing current when there are none.